There are two bare save routines for a cash capture: one goes through the Qt query layer, the other calls SQLite directly. Both build the same insert statement into Artikelpositionen and look up the same nine columns of the capture table, and each keeps its own copy of that code. The copies can drift apart, so that one path writes a column the other misses and the two stop being comparable. I want that shared setup written once and used by both routines, with the rows they write left exactly as they are today.

Today `barSpeichern` and `barSpeichernRoh` each start the same way. Each builds a list of "?" markers, one per entry in `spalten`, and formats them into "INSERT INTO Artikelpositionen (%1) VALUES (%2)". Each then calls `t.fieldIndex` nine times, for Artikel, Menge, Preis, Rabatt, Einkaufspreis, Text, ArtikelName, Zusatztext1 and Info, and keeps the results in local constants cArtikel through cInfo. After that they part ways. The Qt version hands the text to `prepareQuery` and packs a `QVariantList` for each row. The raw version converts the text to UTF-8 for `vorbereiten` and binds the values with `sqlite3_bind_*`.

These two routines exist to be measured against each other, doing the same minimal work by two routes. That comparison only means something if both write the same columns from the same capture fields. Right now nothing enforces that. If someone adds a capture column to one routine, or changes how the statement text is built, the other one quietly falls behind.

I only want to share the part that really is identical. The row loops differ in kind: one builds a variant list in column order, the other binds by position, and it binds the constant parameters once before the loop. Merging those loops would mean an abstraction over two binding styles, which costs more than it saves. So I will extract two small pieces. The first is a free function, `einfuegeText`, that takes the column list and returns the insert text. The raw caller still does its own `.toUtf8()`, so the function stays a plain QString helper. The second is a small struct, `Erfassungsspalten`, whose explicit constructor takes the `Dataset` and fills the nine indexes. Each routine holds one const instance, `sp`, and reads `sp.artikel`, `sp.menge` and so on. I prefer a struct with named members to a function returning an array or tuple. With named members the call sites read as clearly as the old constants did, and a mix-up between, say, Preis and Rabatt cannot hide behind a numeric position. In the raw routine the loop that binds Menge, Preis, Rabatt and Einkaufspreis as doubles keeps its order, with `sp.menge, sp.preis, sp.rabatt, sp.ek` in place of the old constants.

I will declare the members in the same order as the initializer list, artikel through info, so member initialization runs in the written order and the compiler has no reordering to warn about. The constructor takes the `Dataset` by non-const reference, as the callers already have it. Whether `fieldIndex` could be called on a const reference still needs a look, but it does not matter for this change. If a field were missing, `fieldIndex` would hand back whatever it returns today, and both routines would pass it on just as before. Behaviour stays the same in that case too.

Nothing outside these two routines needs to change. The column list, the `MAX(ID_Artikelpositionen)` query, the skipping of rows with an empty Artikel and the fixed values such as "Keine Zahlung" all stay where they are. The helpers go right before `barSpeichern` so both functions can see them.

A test should pin down that for the same capture both routines write identical rows into Artikelpositionen. That covers the text, info, amount, name and extra-text columns, and it should check that rows whose Artikel is blank or only whitespace are skipped by both. With that in place, any later drift between the two paths shows up as a failing comparison and not as a misleading measurement.